Folder and file paths travel through the user register, log converter, log file and transfer code as plain std::string. Nothing in the type says whether a string holds the file system's encoding or code-page text from the settings. A folder with an accented name can be converted twice or not at all, and the compiler cannot catch the mix-up. Native paths should have a type of their own wherever they are passed around: data folders, file-dialog start paths and file-error paths. The converter tests then need to compare through that type and still check the same values.

Right now UserRegister::DataFolder returns a std::string built with NativePathFromText from the settings entry, and SetDataFolder turns a string back with TextFromNativePath. The settings hold code-page text, while the file system wants its own encoding. The only thing that keeps the two apart is which helper each caller remembers to use. The register's own test already warns about this: the converter reads the same DataFolder entry, so both must agree on a folder with an accent.

I'm giving native paths a distinct NativePath type. It is built from text with NativePath::FromText, and Text() gives back the settings form. DataFolder, SetDataFolder, AddWithFolder and ChooseDataFolder take or return it. I'm also adding a static DataFolderIn(settings), so code holding only a SettingsStore reads the entry the same way the register does. That probably covers the converter. FileDialogRequest::initialPath and the file-error path also appear to become NativePath, since the tests read them through Native(). I don't want an implicit conversion back to std::string. That would let the two encodings mix again without notice, so callers have to ask for Native() or Text() explicitly.

The LogConverter tests in this file compare these values against plain strings built from the temp folders. So the missing-folder error path, DataFolder(), and the save dialog's initialPath now compare through .Native(). That covers the documents + "/USERLOG.CBL" case, the bare "USERLOG.CBL" when there is no documents folder, and the export that must not start in the root folder. The expected values stay exactly as they were, so these checks still pin down the same behaviour: where the dialog opens, which folder is reported as missing, and that the program folder is the data folder before upgrading. The user register, log file and log transfer tests need the same adjustment. Where a test compares a whole ChooseDataFolder result, it compares against a constructed NativePath, so the type needs equality.

The edge cases to keep working: an empty or bare initial path that leaves the start to the dialog, and an accented folder name. For the accented name, Text() must produce the same settings string that NativePathFromText started from, so the settings assertion in the register test still holds. LogPathIn and any remaining JoinPath callers probably need a look, to make sure they unwrap the path once and don't convert it a second time.